Sending state to a linked client is handled inconsistently across the UI. The home page's progression callback and each sequencer panel decide on their own whether a client is linked and what to send. Each one takes the chain lock itself, copies the first module's data and calls the IPC manager directly. The processor has similar code of its own. Because of this, the editor and the processor can disagree about what a client receives and when. I want one owner in the processor to decide what a linked client is sent after an edit. UI pieces should only report what changed.

Today the home page wires the overflow menu, scale page, direction panel and glide panel to `l.ipcManager` or the `ClientLink` itself. In the progression callback it checks `link.isLinked()`. It then copies the first module's kind, progression and data under `manager.chainLock` and calls `sendModuleConfig`. `createStagePanel` gives each panel a `PanelLink::to (link)`, and that lambda also sends through the IPC manager. `SequencerComponent::sendModuleConfigToClient` repeats the same check-copy-send steps. Separately, the processor has `sendFirstModuleConfig`, a pending-update path and a full-state send. So there are at least three copies of "what a client receives", and they probably differ a little. For example, the panel version sends the edited module's progression together with the first module's data.

I'll use the processor's `clientUpdates` object as the single authority. The editor only reports events: the progression callback calls `edited (ClientUpdates::module)` unless the page is in `midiChainMode`. Each panel gets `PanelLink::to (processor.clientUpdates)` and calls `moduleEdited (moduleKind, *module)`. I won't just keep the `isLinked`/`sendModuleConfig` function pair and point it at the processor. That would leave the kind filtering and the lock copying in the UI. Whether the module is a pitch source and whether a client is linked now belong to the updates object. The panel still drops edits from retired modules.

Other things have to change too. `PanelLink` shrinks to a pointer, and `none()` becomes a null pointer. The scale, direction, glide and overflow constructors have to accept `ClientUpdates` and not the link or the IPC manager, which I still need to check. The processor's own send helpers move to the new owner. Tests should check three things. A panel edit reaches a fake updates object with the right kind. A retired module reports nothing. A chain-mode progression change triggers no module update.